The node allocator, a scheme of 64 KiB pages carved into 64-byte slots, is written directly into the IONode source file. That makes it private to IONode, so no other small, frequently created object can reuse it. It also has a mismatch: an oversized request is served by the global allocator, but the pages path of delete always hands the pointer back to the page code. The page logic should become a general fixed-size pool that IONode and other types can share. Allocation, freeing and page reuse must stay the same, and size mismatches must fail clearly instead of corrupting memory.

Right now this file holds everything needed to pool IONode memory: the ASan detection that sets WIRL_NODE_PAGES, the 64-byte slot and 64 KiB page constants, the Page header kept in the first slot of each page, the doubly linked list of pages that still have a free slot, a single spare page kept after its last slot is freed, and takeSlot/giveSlot. IONode::operator new and operator delete call these functions directly. Other code allocates small objects in bulk, which the mixed-board and largest-official-level benchmark helpers exercise, and none of it can use this allocator without copying it. I want the allocator moved into a reusable pool that takes its block size as a parameter. The node pool then becomes one global instance built with 64.

There is also a real inconsistency to fix. When pages are enabled, operator new falls back to ::operator new for any size above kSlot, yet operator delete sends every non-null pointer to giveSlot. giveSlot masks the address down to a page boundary and writes into whatever it lands on. A subclass larger than 64 bytes would therefore corrupt memory when it is deleted. Since operator delete will now always call give, operator new cannot hand out memory the pool does not own. So an oversized request throws std::bad_alloc instead of quietly taking a different path. The static_assert on sizeof(IONode) still catches the base type at compile time, and the throw covers anything derived from it.

I declare the pool constinit so it is built at compile time. IONode objects may be created during static initialisation of other translation units, and a pool whose constructor runs later would have an undefined starting state. This means the pool's constructor has to be constexpr and it must not allocate anything until the first take.

Several things need a check in the pool itself. The old delete returned early on a null pointer, but the new one passes the pointer straight to give, so give has to accept null. The ASan handling no longer lives in this file. Either the pool keeps a sanitizer fallback with consistent take/give routing, or sanitizer builds lose their view of node use-after-free. I still need to look at which one the pool does. Deriving the header from the address depends on pages being aligned to their own size, so the pool has to keep aligned allocation. The one-spare-page rule should also carry over so that a single node created and deleted repeatedly does not churn pages.

Tests should cover the following. Take and give round-trip and reuse freed slots. A page fills to exactly its slot count, leaves the open list, and returns to it after one give. Freeing the last slot keeps one spare page and releases any further empty page. Give accepts null. A request larger than the block size throws. An ASan build should also run the node tests to confirm the pool's sanitizer behaviour.